The document keeps every line as its own separately allocated object, chained to the next. Large files pay for that with per-line allocations and copies when loading, and with slow walks over the chain. I want lines grouped into blocks that the document owns, and loaded bytes kept where they arrive instead of being copied line by line. Editing must stay exactly as correct as it is now. Large pastes and deletions that span many blocks, including ones that fail partway through for lack of memory, must leave the text, the line counts and the row counts right. The blocks must also stay well filled rather than fragmenting.

These tests lean on the old line representation in several places. The `Doc` helper reads a line's `crlf` field directly. The row test starts at `TextData_GetHead`, follows `Line_GetNext` and adds up `Line_GetRows`. The loading test hands over lines that are already divided, through `TextData_EndLastLine` and `TextData_AppendLine`. Once lines live in blocks there is no next pointer to follow. The line end probably becomes a small stored value that is turned into text only when it is read. Loading also becomes a byte stream that the document divides itself. So each of these places has to move to the new surface.

For the line end, I'll go through an accessor that returns the terminator string instead of reading a field. For the row test, I'll walk a cursor from line 0 with a do/while loop, since a document always has at least one line. Looking up every index with `TextData_Lookup` would also work, but the cursor matches how other callers, such as search, now step through lines. For the rows of each line I'll use a count computed by scanning the line, not the stored figure. That way the test compares `TextData_GetLineFirstRow` with something independent of the bookkeeping it is checking. Row totals kept per block would be exactly where a split or join could drift.

The loading test has to say the same things with raw bytes. Feeding "cdefg\n12" and then "345678\r\n" and ending the stream should give the same text, height and first rows as one insertion of "abcdefg\n12345678\r\n". The split inside "12345678" across two feeds checks that the open line carries over correctly. The size-limit part needs care. With room left for two more bytes, or one line end, feeding "xyz" must fail. Then a lone "\n" must succeed, and a following "x" must fail. A refused stream is aborted, and the document must come back whole: `TextData_CheckDeep` passes, and with the length restored there are 4 lines. This matches the old test, where the empty appended line also made the count 4.

The new behaviour that matters most is editing across blocks, so I'll add a randomized test against the plain model. It builds 3000 lines of mixed LF and CRLF ends and runs 80 steps, once without wrap and once with wrap. Each step replaces a random ordered range. The replacement is either a paste of fewer than 2500 lines, a short "x\r\ny", or nothing, which makes the step a deletion. One step in eight fails memory after a few allocations via `Mem_FailAfter`. A step may be refused only when a fault was injected. After every step the document must match the model: unchanged when refused, updated when accepted. Checking after every step rather than at the end catches a partial edit at the point it happens.

Fill is the other property. I'll bound `nBlocks` by the line count over a quarter of `kBlockLines`, plus 2. That catches joins that never happen after deletions and splits that leave many nearly empty blocks. I'll also require at least one refusal over the run, so the fault path is actually exercised.

The byte-scan tests in the other file move off the line pool to documents of one line. The search code moves to cursors. Whatever else still walks lines by pointer probably needs a look as well.